Resetting a bike works from a hand-kept list in `bike_reset` that zeroes one field after another: gear, engine angle and speed, crash and knockout counters, feet, rut samplers, joint feedback, parts of each wheel contact, and more. Every new piece of per-ride state has to be remembered there too, and a forgotten field quietly carries one ride's leftovers into the next. Resetting should instead return everything a ride changes to its start values in one step, so a reset bike always matches a freshly made one, while the fixed parts (bodies, joints, setup, mass, wheel sizes) stay as they are.

Today `bike_reset` poses the bodies and then walks through about two dozen members by hand. A few are not plain zeros: `land_damping_level` and `activity` go to 1, `input` is value-initialised and then has its clutch set to 0, and the rut samplers go through `erosion_sampler_reset`. The two `wheel_contact`s are only partly cleared (point, velocity, normal, depth, feedback), because the same struct also holds the wheel body, axle axis and rim and tyre radii, which are set once in `contact_setup` and have to survive. That mix of fixed and changing data in one struct is what stops a simple wholesale reset.

I plan to gather every ride-changing member of `bike_state` into one nested struct whose default member initialisers are the start values, and make the reset a single assignment of a default-constructed value. The fixed wheel data moves into a struct of its own held directly on the bike, set up at creation, so the contacts hold only the per-tic results. The non-zero defaults must go into the initialisers: the input gets `clutch = 0`, and activity and land damping start at 1. I also need to check that a default-constructed `erosion_sampler` is the same as one after `erosion_sampler_reset`, or give it initialisers that make it so. I prefer this to a helper that resets fields one by one, because a helper is still a list that can fall out of date.

Joint feedback needs care: ODE writes through the pointers handed to `dJointSetFeedback`, so the array has to stay at a fixed address. Assigning to the nested struct overwrites values in place and does not move it, so the pointers set in `create_joints` stay valid as long as they point into the nested array. `rider_mount_attach` still has to run after the reset.

Every reader and writer of these fields must go through the nested struct: rider input, crash detection, the prepare step, joint force balance, and probably the contact, drivetrain and foot code too. A test should ride a bike through a crash, a gear change and some ground contact, reset it, and check that its ride state equals that of a new bike: clutch 0, activity 1, land damping 1, counters and feet cleared. It should also check that the wheel radii and axle survive the reset and that joint feedback still fills in on the next step.